Background threads sometimes need to hand a message to a window so that the UI thread acts on it later, without blocking. Today the Win32 layer only offers SendMessage, which is synchronous. We need a PostMessage that queues and returns at once, plus the WM_APP base for private message numbers.

Right now the header declares SendMessageA with a SendMessage wrapper, and message constants up to WM_USER at 0x0400. Code that wants to tell a window something from a worker thread, such as the pool threads that run registered callbacks, can't do it without the UI thread's cooperation. So I'm adding PostMessageA with a PostMessage inline wrapper, mirroring the SendMessage pair. I'm also adding WM_APP at 0x8000 so callers can define their own messages without clashing with WM_USER-range control messages.

The implementation queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection. I don't want to capture a CWnd pointer, because the window may be gone by the time the lambda runs. Instead the lambda re-resolves the HWND through CWnd::FromHandle and calls WindowProc only if the window still exists, and the doc comment says so. PostMessage returns FALSE when there is no application instance or when HWND__::IsLive rejects the handle. Tests should cover three things: the call returns before the handler runs, a window destroyed before delivery is skipped, and a non-window handle yields FALSE.